Scanning an audio CD produces nothing useful today. An audio disc has no file system to walk, so pointing a scan at the optical drive fails, and there is no way to catalogue a music CD as it is. I want a scan of a drive holding an audio CD to record one track file per audio track, skip any data track, and name the tracks from the CD player's saved titles.

Right now WalkSource always clears the archive and runs a TWalker over the source folder. Only after that does it check whether the volume label is "AUDIO CD" and, if it is and UseCdPlayer is set, apply the CDPLAYER.INI titles. A drive such as /dev/sr0 is not a folder, so the CLI rejects it outright, and there is no path that turns a table of contents into records. I'll add an optional TCdToc to TScanRequest. When it is set, WalkSource records the tracks instead of walking, and the walker branch, including UnreadableFolders, runs only when there is no TOC. RecordAudioTracks adds the root folder plus one read-only TrackNN.cda record per audio track, each 44 bytes and dated now. I'm keeping the title step unchanged and still keyed on the label. Then a request that carries AudioCdVolume(toc) gets titled through the same code a mounted audio CD already uses, so I don't need a second titling path. The label constant kAudioCdLabel moves out of this header, probably into the platform AudioCd header that now gets included.

The CLI has to recognise a block device, read its TOC, and refuse a drive that has no audio tracks. The test should use a TOC with two audio tracks followed by a data track. It should check that only Track01 and Track02 are recorded, each with size 44 and named Intro and Outro from the INI section keyed by the serial 003C-200F. It should also confirm the label, the serial, and the "Album - Band" description.